The timeline's track curves view draws each key as a small handle, but once the frame is drawn nothing outside the view knows where those handles are. Only the single key under the mouse is exposed today. Other tooling, such as dev-session checks or automated clicks, needs to find a specific key of a named track on screen without repeating the view's layout math. After each draw, the view should report every key it drew: its track, its time, and its on-screen rectangle in window pixels.

Today TrackCurvesView::draw walks each TrackCurve and, for every key, computes a centre and places an InvisibleButton spanning keySize on each side of it. It resets `hovered` at the start of each frame and keeps that one key, which keyUnderMouse returns. The rectangles exist only inside the loop and are gone when draw returns. That is the whole gap: the geometry is already computed but never kept.

I'll add a per-frame list of key places to the view. It gets cleared next to `hovered.reset()`, so it always describes the last frame. Each record holds the track name, the key time and a ScreenRect. I build the rectangle from the same centre ± keySize bounds that the InvisibleButton uses, so a caller clicking inside it hits the button. I considered giving callers a function that recomputes positions from a track and a time. That would mean repeating the span, lane and secondsPerPixel math outside the view, and it could drift from what was actually drawn. Recording the real draw output avoids that. The header needs a small struct for the record and a const accessor, keyPlaces(). Because the list is rebuilt every frame, lanes that scroll away or keys that get deleted drop out on their own. Keys at the same time on the same track would give two entries with the same identity, and callers will probably take the first. While I'm here I'll also reflow the KeyEdit construction to match the current formatting.

A test should draw two tracks and check a few things. The count of places should equal the total number of keys. Each rectangle should be 2·keySize square and centred on its key. A second draw with fewer keys should replace the list rather than add to it.